After a crash, the redo log can disagree with the table files. Entries are appended as soon as a change is made in the page cache, but the change only reaches disk at the next flush, and a flush killed halfway is undone by the rollback journal. Opening the log afterwards treats every whole entry as something to undo, so a rollback can "undo" changes the files never held and corrupt them. The log must record which of its entries the files actually hold, and that record must stay consistent with the pages through a crash. Logs that do not carry this record must still open.

Today the log header is the magic followed by a 32-bit 0 that carries no meaning. `Open` calls `WholeEnd(size)` to find the end of the last whole entry, cuts off a torn tail, and sets `FPosition` there. A rollback then reads backwards from that position. The only crash case the code is written for is a torn append. The comments assume that every whole entry describes a change already on disk, and that syncing the log before pages are written (write-ahead) is enough. That assumption is wrong. An entry can be whole and durable while its page change still sits in the cache, or has been put back by the journal after a killed flush. Undoing such an entry writes before-images over data that was never changed.

So the second header word becomes the held end: the byte offset just past the entries whose changes the files hold. It is `kHeaderSize` when the files hold none of them. I keep 0 to mean "a log from a program that does not track this". `Open` then keeps the old behaviour for such a log: whole entries up to the torn tail, with the tail cut. I choose a header word over a separate marker file or a per-entry flag because the journal already saves and restores byte ranges of files. The flush can save the old 4 bytes at offset 4 and write the new value between the page writes and the syncs. A killed flush then puts back the held end along with the pages. Pages and log stay in agreement without a second recovery mechanism.

In `Open`, a nonzero held end must satisfy three checks: it is at least `kHeaderSize`, it is no more than the file size, and `WholeEnd(held) == held`. That last check means it falls on an entry boundary. Anything else raises damage. `FPosition` goes to the held end, and entries past it are ignored; new entries overwrite them. I don't cut the file in that case, only in the legacy case. Keeping the file size intact is probably wanted because the journal records the log's size when it saves the header range. I track `FHeldEnd` in memory. That lets the flush ask whether the held end differs from `Position()` and skip journaling the log when nothing moved. `NewFile` writes `kHeaderSize` rather than 0, so a fresh log starts out as holding nothing.

The flush needs a few small operations on the log: `FileSize`, `WriteHeldEnd` (the current position, unsynced), `WriteNothingHeld`, and `SyncFile`. `WriteHeldEnd` and `SyncFile` must run between the journal write and the tag removal. Recovery also needs `RestoreBytes`, which writes a saved range back and syncs. If that range covers bytes 4 through 7, it reloads `FHeldEnd` from the restored bytes, so the in-memory value matches the file after a put-back. `WriteNothingHeld` is probably for the point where a rollback has undone everything. Its callers still need a look.

`ReadPriorAction` has to stop cleanly when it reaches the header. Now that the held end can equal `kHeaderSize`, reading back to the header is an ordinary outcome. It returns false there. But if it has already read long-value entries and then hits the header, those values have no owning action, and that is damage.

Elsewhere, the journal's flush must add the log as a saved file and sync the log before the pages. The table's transaction code must rely on the held end rather than on the whole log. The header comment also needs rewriting. Tests should cover these cases:
- A log with entries past the held end: `Open` positions at the held end and a rollback undoes nothing beyond it.
- A legacy header of 0 with a torn tail.
- Held ends below 8, past the size, or mid-entry: all rejected as damage.
- A long value directly after the header: rejected as damage.
- `RestoreBytes` over offset 4: it updates `HeldEnd()`.